Dialogs with many rows grow taller than the screen. On a small display, such as 1280x800 with a panel, the lower rows and the OK and Cancel buttons fall off the bottom, and the user cannot reach them. A dialog should fit on the screen it opens on, with its title bar included. When the rows do not fit, they should scroll while OK and Cancel stay in view. When the rows do fit, the dialog should show them all at their natural size without scrolling.

Today DialogView puts everything in one QVBoxLayout on the dialog itself: the optional set row, the rows or tabs, and the QDialogButtonBox at the bottom. Nothing bounds the layout's size hint, so a long form asks for more height than the screen has and the buttons end up off-screen. The fix is to move the rows into a content widget inside a scroll area, and to keep the buttons in an outer layout below it.

A plain QScrollArea is not enough. Its size hint is small and fixed, so the dialog would open cramped and scroll even short forms. I'll subclass it. The subclass's sizeHint returns the content's hint plus the frame, and when one axis goes past the allowed room it adds room for that axis's scroll bar on the other axis. The result is bounded to that room. Rows change size as texts are filled in or rows are hidden, so the subclass watches the content for LayoutRequest and calls updateGeometry.

The room is the smaller of a 1280x740 cap and the screen's available geometry less about 30 pixels for the title bar. The buttons and margins also take space, so the room for the scroll area is that total less whatever the layout needs besides the scroll area. The row sizes are only known once shown, so I fit on the first showEvent, guarded by a flag. Then I resize to the size hint, because a window left to size itself is probably capped at about two thirds of the screen. Tests should check that a tall form stays within the screen with OK visible, and that a short form does not scroll.